DJI recordings that stopped mid-write and were later zero-filled after their last written byte cannot be recovered by the interleaved reader today. Preallocated space or a file rebuilt by a filesystem check leaves a long run of zeros at the end of the payload, and the reader rejects the whole recording as unsupported. It should instead treat the start of those zeros as the real end of the recording and index everything before it. A unit or record cut off by the zeros should be handled like any other truncation, and the result should report that the tail was zero-filled.

Right now `readInterleavedIn` walks from `lower` to `upper` and treats every byte in that range as data. At each position it reads either a four-byte big-endian length or a metadata record. Once the real data stops and zeros begin, `be32` reads a length of 0, and the `length == 0` check throws `RecoveryDJIIndex::unsupported()`. There is a subtler failure too. The last real unit may be cut short and its declared length may reach into the zeros. The walk then takes it as complete and lands somewhere inside the zeros, which throws again. Only the `length > remaining - 4` and `end > upper` tests deal with truncation, and both measure against `upper`, which here is the wrong limit.

I want the effective end of the data before the walk begins. Neither a NAL unit nor a record ends in a zero byte, so the zero run that ends at `upper` marks where writing stopped. I'll add a small helper that scans backward from `upper` in 64 KiB reads and returns the first offset of that run, or `upper` when the last byte is not zero. Scanning backward costs only the zeros plus at most one partial chunk. It also avoids guessing at each position whether a zero length is a marker or junk. When `pos` reaches `dataEnd` the walk ends with no cut unit. When a unit's declared bytes run past `dataEnd`, it is cut to what is present there, `min(remaining, dataEnd - pos) - 4`. A cut unit is kept only if that number is positive. A record whose end crosses `dataEnd` ends the walk the same way one crossing `upper` does. The stream walker elsewhere has a `zeroTailEnds` option with the same meaning, so the two readers stay consistent.

The edge cases need care. With no zero tail, `dataEnd == upper`. The new checks then reduce to the old ones, so the existing behaviour and flags are unchanged, and `zeroTail` stays false because I set it only when `dataEnd < upper`. If the length prefix itself sits partly in the zeros, `present` comes out at zero or below and no cut unit is produced. If the whole payload is zeros, `dataEnd` equals `lower` and the walk ends right away with nothing indexed. What the later analysis makes of that still needs a look. The recognition-window check runs after the new end test. A recording whose real data stops before the schema is named therefore ends the walk, but it does not throw at that point. That case probably still fails further on, and it is worth checking.

Beyond the walk, the result has to say what happened. `truncatedTail` should be true when the analysis dropped a tail or a zero tail was found. A separate zero-filled flag on the index lets callers tell that case apart from an ordinary cut-off. That field has to be added to `RecoveryDJIIndex`, and anything that reports or serialises the index should probably carry it through.

The tests I want all use a synthetic interleaved payload. First, a normal payload with zeros appended: it should index successfully with both flags set and the same frames as without the zeros. Second, a final unit whose declared length reaches into the zeros: it should be cut at the first zero. Third, a final record that crosses into the zeros: it should end cleanly. Fourth, a payload with no trailing zeros: it should give exactly the previous flags. Fifth, a zero run longer than one 64 KiB step, so the backward scan crosses a chunk boundary.